The date helpers hold the Modified Julian Date in a 16-bit unsigned value, so any date after 2038-04-22 wraps back to the 1850s. The application's own date/time encoding goes through them, so the retention sweep can take recordings dated 2038 or 2099 as ancient and delete them. Those dates should convert correctly, while the 16-bit broadcast-field behaviour stays as it is.

Today mjd_to_date takes a std::uint16_t, and date_to_mjd casts the result of days_from_civil plus kMjdOfCivilEpoch to std::uint16_t. That is right for the JST_time field, which is 16 bits on the wire. But EncodeDateTime and DecodeDateTime in the TDateTime code also call these functions. EncodeDateTime subtracts kMjdOfDateTimeEpoch from the truncated value, and DecodeDateTime casts days plus the epoch back to uint16_t. The header says the conversions are exact only for 1900-03-01 to 2100-02-28, yet the 16-bit truncation wraps them much earlier, at 2038-04-23, which is MJD 65536. A folder like 991231 then looks old to the sweep.

I won't widen the existing signatures, because the broadcast decoder depends on the 16-bit meaning. Instead I'll add wide variants that take and return std::int64_t. The 16-bit functions become thin wrappers around them, so there is one algorithm. The z computation already works in long, so the wide path needs nothing else. The datetime code then switches to the wide calls, computing days as a double. Tests should pin date_to_mjd_wide(2038,4,23) at 65536 and check that 2099-12-31 round-trips. Retention tests should check that 2038 and 2099 recordings survive the sweep.